The response fuzzer only checks that whatever the extraction returns loads through the binding. Now that answers are read in one pass instead of from a whole parsed tree, nothing confirms the two agree. The fuzzer should abort whenever the one-pass reader and the old tree-based reader answer differently on the same bytes: different element bytes, outcome fields, or failure kind and message.

Today the fuzz entry point takes the bytes, tries the extraction, and accepts any failure of the program's own kinds as an answer. Its one extra property is that a successful extraction's output loads through the binding and can be fully read. The old whole-tree path is being kept as a reference in its own dom namespace, with the element lookup and standalone writer made file-local. That means the fuzzer can run both readers on every input. Fuzzing is the right place for this because a handful of fixed fixtures won't reach the namespace and escaping corners where the two readers are most likely to drift.

Rather than compare the two results structurally inside the fuzzer, I'll have small test helpers, streamedPath and referencePath, turn each path's answer into a single string. On success that string holds the element bytes and outcome fields. On failure it holds the failure kind and message. Comparing the two strings then needs only one check. On a mismatch the fuzzer prints both strings to stderr and calls abort, so the report shows exactly where they diverged. The existing load check stays after the comparison. The helpers must catch only our own failure kinds so that foreign exceptions still escape.